When a result window was opened from a formatted (.vm2/.vm1) file, "Save to Text File" offers that same file's path as the name. The user can then overwrite it with plain text, and every stored result and display state is lost. Usually the only warning is the standard "already exists" prompt. A formatted file can also carry another extension, such as .dat.

Text saving should offer a name that never points at a formatted file. It should warn clearly, with No as the default, before replacing any formatted file, whatever its extension. After No, the user should get the chance to pick another name. The same rules apply to the save prompt shown when a window is closed.

Today saveToText starts the file dialog at the document's filePath() when there is one. canClose does the same for text with its own getSaveFileName call. Neither checks what sits at the chosen path, and Qt's generic overwrite confirmation is the only guard. I'll put one helper, askTextSavePath, in the frame and use it from both places. Patching each call site separately would only duplicate the check. The helper offers textSaveName(document), which swaps a formatted extension for ".txt", or falls back to the title when the document has no file. It then loops over the dialog with DontConfirmOverwrite, so I ask the replace question myself. I use holdsFormattedResult, which checks the extension in any case or the leading version bytes, so a disguised results.dat is caught too. Formatted files get a stronger warning that defaults to No. Ordinary files get the usual question that defaults to Yes. No reopens the dialog at that path, and an empty choice gives up.

Tests can't drive a native dialog, so I'm adding a settable chooser the frame calls instead. The test should check these cases. The offered name is test.txt and saving there leaves the .vm2 bytes untouched. Both .vm2 and disguised targets get the formatted warning, and No re-asks, giving exactly two offers and the file left unchanged. Yes writes the text.